The sheet checker test builds its broken overlay by appending extra blocks to the shipped main overlay. Some of those blocks reuse names the shipped file already defines: the bank tree branch, and probably now the main menu too, since the main menu body has become a block every main overlay must carry. The test ends up with duplicate blocks and no longer checks what it claims. It should change the shipped bank branch in place, keep its added menu under a name that does not clash, and still expect one report per broken, missing or bankless sheet.

Today `Variant` takes one `what`/`replace` pair and an `extra` string. It reads QZ5071KE.OVL, replaces the first occurrence of `what` if `what` is non-empty, and inserts `extra` before the end mark. The reporting test uses that single replacement to add an `Only_notDPmr446` line to the DPmr446 cells. It then appends a `GI_Menu_Main_BasicCell`/`GI_Menu_Main_Body` pair and a second `GI_Tree_Branch_Mch_Bank` block whose line calls `GI_Sheet_Bank_%s`. The shipped file already has a `GI_Tree_Branch_Mch_Bank` block whose line calls `GI_Sheet_Mch_%s` with `ImageIndex=4`. Which of the two the checker reads is unclear, so the test leans on an accident. With `GI_Menu_Main_Body` now listed as a required main block, the shipped overlay probably carries its own main menu as well, and an appended copy would be a second block of the same name.

The fix is to edit blocks where they stand instead of adding rivals. So `Variant` should accept a list of `what`/`replace` pairs and apply each in turn, still failing with an `EXPECT_NE` that names the missing text when a pattern is not found. The bank branch then goes in as a second replacement: the shipped header and line are swapped for the `CT_Null.CallSheet` line that points at `GI_Sheet_Bank_%s`. I could have kept appending and relied on a rule about which duplicate wins, but that ties the test to checker behaviour it does not mean to test. The test menu moves to `GI_Menu_Check_BasicCell`/`GI_Menu_Check_Body`. This only helps if the checker scans any menu body for `CallSheet` calls, not just the main one. I still need to confirm that in the checker.

Other things have to move with it. Every other caller of `Variant` needs the new signature. A caller that passed an empty `what` now passes an empty list, and the loop simply does nothing. The file needs `<vector>` and `<utility>` if they are not already included. The overlay check command test that appends a main menu should likewise use the `GI_Menu_Check` names. The overlay checker's expected missing blocks gain `GI_Menu_Main_Body`. Replacements run in order on the text as it stands after each step, so a later `what` must not depend on an earlier `replace`. Each one hits only the first occurrence, so the patterns must be unique in the file.

The test should pin down that each replacement pattern is actually found, and that the report names, one each, the sheet that does not build, the missing sheet, and the `Bank 9` call on the Lmr sheet. It should also cover the bank branch as edited in place, and the shipped overlay must stay free of spurious reports.